Copying all values (Ctrl+Shift+C) never warns when the inputs have changed since the last calculation, so pasted results can silently disagree with the values pasted beside them. The printed record already gives this warning. The copy should give it too, first in both plain text and HTML. When a record runs past one page, the following pages should show the measuring point in their title.

The notice "Eingaben nach der letzten Rechnung geändert" is defined in the record header next to the record's title and refusal text, so today only the record can use it. FrmRivantix::CopyAllValues hands its rows to ValueTableMimeData and says nothing about a stale run. I want the copy and the record to use the same text. The copy should not have to pull in the record's header for it, so I'm moving the constant to the header of LastRun, which knows when the form differs from the end of a run. The copy then asks lastRun_.Exists() and ChangedIn with the chosen gas and gas state. It passes the notice, or an empty string, to ValueTableMimeData, which will need the matching parameter. With no run yet, nothing is said.

In the record header, the comment on the note lengths claims the longest notes still fit every result on one page. That no longer describes the limit, so I'm rewording it to say the limits are the lengths a measuring point file keeps. I'm also noting in the RecordHtml comment that the title heading later pages names the measuring point. The copy tests should cover four cases: nothing before a run, nothing right after one, the notice as the first text line and as a bold paragraph before the table after a pipe is taken from the dialog, and nothing again after a new run. The existing copy test's line count goes up by one.